Every event in a simulation run pays the overhead of a function call into the reward model's per-event accumulation. The step's body is also called through a separate function for each firing. On long runs with many events, that overhead adds up. The replication loop should run the same firings with less per-event call cost, and its results should not change.

Right now PVModel::Accumulate is defined out of line in the .cpp file. The simulator's step calls it on every event. In the common case it does very little: if the last fired action already knows its impulse-fed nodes and QuietAt(t) holds, it only walks that action's ImpulseFeeds. So the call itself is a noticeable share of the cost. I'll move the body unchanged into the header as an inline definition, below the class. That way the step can inline it. WalkAllNodes and WalkBusyNodes stay out of line, because they are the heavier, rarer paths. The branch order and conditions stay exactly as they are, so accumulation keeps the same behaviour.

On the simulator side, the terminating loop calls SimStep once per firing. I'll give it a single out-of-line stepping loop that runs up to the horizon over an always-inline step body, with InsertAffectedActions inlined too. A test should check that the traces and reward values are identical to before, for runs both with and without impulse rewards and for runs that end on an empty event list.